Thumbnails in the storyboard stay stale when a picture changes on disk. Once a thumbnail, or a failure to make one, is remembered for a path and size, that result is reused even after the file has been overwritten, replaced or spoilt. A tile keeps showing the old image, or keeps saying it cannot be shown after the file has been fixed. The service should notice that the file on disk is no longer what it was and make the thumbnail again. Unchanged files should still come straight from memory.

Right now ThumbnailService names every result by bucket and path alone: Key(path, bucket) is the bucket number, a colon, then the path. That one key is used for the in-memory QCache, for the outstanding_ set of keys queued or under way, for each worker's inFlight_ entry, and, rebuilt from job.path and job.bucket, for storing finished jobs. Nothing in the key depends on the file itself. A picture rewritten after its thumbnail was cached is therefore a hit in memory_ and gets the old picture or the old problem back. The storyboard test I want makes exactly this happen: it lets both thumbnails finish, truncates the second file into junk, repaints, and then expects the tile's tooltip to explain why the picture cannot be shown.

I'll put a stamp in the key, the file's size and last-modified time in milliseconds, read with QFileInfo. Stamp(path) builds it and Key(path, bucket, stamp) puts it between the bucket and the path. A changed file then gets a new key, so the old entry is never looked up and just ages out of the cache. I'd rather not hash the contents, because Request runs on every paint and has to stay cheap. A stat per request is acceptable. Size plus mtime is probably enough to catch real edits. A write of the same size within the same millisecond would slip through, and I accept that.

There is a catch once the key depends on time. The key must be worked out once, when the job is requested, and then carried along. If TakeFinished rebuilt it from the path after decoding, a file that changed in between would be stored under a key nobody queued. outstanding_ would then keep the stale key forever and the request would never be made again. So the Job gets a key field. The queue changes from pairs to a small Pending struct holding path, bucket and key. Feed passes the key to the worker and into inFlight_, and TakeFinished removes job.key from outstanding_ and inserts under job.key. KeepOnly removes entry.key instead of rebuilding one. The find_if in Request that moves a re-requested entry to the front compares keys rather than the path and bucket pair. That also means a changed file is queued as a new job and not confused with the stale one already waiting.

The fallback that borrows another bucket's picture while the right size is made now uses the same stamp. A changed file therefore won't show a scaled copy of its old thumbnail, just nothing until the new one is ready. That is the honest result. A missing file gives size 0 and an invalid lastModified. Its stamp is still consistent between calls, so a missing file doesn't cause repeated work.

Other places need a look. The header changes the Key declaration, adds Stamp and Pending, and retypes queued_. QDateTime and QFileInfo have to be included. I should also check whether the disk cache (ThumbnailCache) builds its own keys from path and bucket. If it does, it could hand back stale data in the same way, and it probably needs the stamp too.

The test should pin down the whole flow. After the thumbnails are made and the file is spoilt, a repaint has to start fresh work, and Outstanding() has to drain back to zero. The tooltip over the picture has to begin with the path plus a newline and go on with a real reason. The same test can check the badge tooltips for caption, interval and motion, since that is where the delegate's output becomes visible.